The image-manager tests are slow because the cancel test sleeps for a fixed half second just to prove that nothing happens after an early cancel, and it duplicates setup with the separate cancel-all test. I want the same guarantees kept, with no request and no report after an early cancel, but without idle waiting, so the suite runs faster and flakes less.

Right now CancelBeforeTheCacheAnswersSuppressesEverything cancels the "/late.png" operation before the cache answers. It then calls testing_support::settle(0.5) and asserts that reports is empty and that the server saw no requests, before checking that a cancel block set afterwards runs at once. CancelAllEmptiesTheRunningList is a separate test that starts two gated "/held" downloads, waits until the server has seen at least two requests, and then calls cancelAll. The half-second sleep is pure idle time and only proves a negative for as long as we happen to wait.

I'll fold both into one test. The held downloads become the barrier. Once the server has seen both of them, a cancelled "/late.png" started earlier would probably have reached it too, so asserting server.requestCount("/late.png") == 0 at that point replaces the sleep. The check has to be per path, because the unfiltered count now includes the held requests. The cancel-block check moves up to follow the cancel directly. The reports.empty() assertion no longer happens before the held downloads start. I still need to confirm that the rest of the merged test, after cancelAll, asserts that no reports arrive, and add that if it doesn't. That way the late operation's silence stays pinned together with the cancelled held ones. The test name should say it covers both early cancel and cancelAll.